Compiling large GEMM schedules spends too much time and memory on two bookkeeping structures. Every kernel launch, and its lowered copy on each tile, carries a sorted list of formatted text metadata that only profiling ever reads. The allocation index also keeps a separate small list for every (tensor, tile) pair. Both should get much cheaper for schedules with tens of thousands of launches. Metadata must still read, compare and change exactly as before, with copy-independent semantics. Allocation lookups by tensor and tile must still return results in schedule order.

Today `KernelMetadata` holds a `std::shared_ptr<Entries>`. That is one sorted vector of string pairs that copies share until `operator[]` finds the pointer null or `use_count() > 1` and makes a private copy. This already avoids copying entries per lowered launch. The planner still builds every entry eagerly, though, with a `fmt` string for each number and a formatted label, for every expansion, multiply and copy command, and hardly anything reads them. `AllocationIndex` is an `std::unordered_map<TensorLocation, std::vector<const Allocation*>, TensorLocationHash>`. That means one node and one heap vector per (tensor, tile), even though a schedule has far fewer tensors than such pairs.

For metadata, I want a second form alongside the stored list. The deferred form is a plain function pointer plus a fixed `std::array<u32, 8>` of numbers, and the writer turns those numbers into entries only when they are read. I'll hold the two forms in a `std::variant<Stored, Deferred>`. The catch is that iterators can no longer come straight off `KernelMetadata`, because a deferred read produces a fresh vector with nowhere to live. So reading goes through `view()`, which returns a `View` that owns a `shared_ptr<const Entries>`. For stored metadata the view shares the list, or a static empty one when the list is null. For deferred metadata it owns the freshly written list. `find`, `at`, `contains`, `size` and iteration move onto `View`. `find` still does a `lower_bound` by key, so each writer must emit keys in increasing, unique order. The planner's writers are laid out alphabetically for that reason.

`operator[]` must give the caller a list of its own. If the form is deferred, null, or shared, I materialize the current view into a new `make_shared<Entries>`. Because the variant stores pointer-to-const, I `const_cast` afterwards. That is sound only because every stored list is created as a non-const `Entries`, and the constructor needs a comment saying so. Equality first compares the forms directly: two identical deferred forms, or the same shared pointer, are equal without writing anything out. Otherwise it compares the two views. Deferred and stored metadata with the same entries therefore compare equal, and a null list equals an empty one. The comparison with `Map` also goes through `view()`.

For the allocation index, I hash by tensor only with `absl::flat_hash_map<u64, Range>`. Each tensor gets a stretch of one flat `allocations_` vector, sorted by tile and then schedule order, with a parallel `tiles_` vector so a lookup can search the tile within that stretch. The sort must be stable so that schedule order survives within a tile. Building this needs the constructor rewritten, and probably `at` and `compute_input_address` too. Giving `TensorLocation` an `AbslHashValue` lets other code switch its location sets to `absl::flat_hash_set`. `TensorLocationHash` stays for now.

Other code has to follow. Every caller that iterated or looked up metadata directly must now call `view()` and keep that view alive while it uses iterators from it; profiling and any printers still need a look. The planner's metadata builders return `KernelMetadata` built with `deferred(...)`. Their numbers must fit 32 bits, which holds for 16-bit matrix dimensions.

Tests should pin down the following. A deferred metadata and a stored one with the same entries compare equal, both to each other and to a `Map`. `operator[]` on a copy of deferred or shared metadata leaves the original unchanged. A view stays valid after its metadata is destroyed or changed. `at` throws `std::out_of_range` for a missing key. For the index, lookups return the allocations for exactly that tensor and tile in schedule order, and an unknown tensor, or a known tensor on a missing tile, yields nothing.